The store layer's function names are inconsistent with the rest of the codebase. The connection and record-set calls (opening a query, executing a statement, moving through rows, checking end of set, counting records) use capitalized, Basic-style names. So do the store's own free functions, such as the store start-up routine and the damaged- and empty-content message helpers. Surrounding Qt-style code uses lower camel case, so callers read as a mix of two conventions. The store's public and internal names, and every caller across the project, should follow the lower-camel-case convention, with no change in behaviour.

In this file the start-up path opens a PRAGMA quick_check record set and moves to its first row. If the text is not "ok", it walks the rows with Eof/MoveNext and collects up to three faults, skipping lines that start with "***". It then throws StartupError built from DamagedContentMessage. Next it counts sqlite_master rows and throws with EmptyContentMessage when the count is zero. StartStore also calls EmptyContentMessage for a zero-byte file, then loads gPrograms through Open and runs the restore-defaults statement through Execute. All of this works. The only issue is naming: these capitalized identifiers clash with normalizedAppFolder and isOtherKindOfFile in the same file.

This is a pure rename, so I go through every use together. Open becomes openRecordSet rather than plain open. A lowercase open on the connection would read ambiguously, since it could suggest opening the database itself, and openRecordSet says what comes back. Execute becomes execute. MoveFirst, MoveNext, Eof and RecordCount become moveFirst, moveNext, eof and recordCount. StartStore becomes startStore, and the message helpers become damagedContentMessage and emptyContentMessage. The control flow, thresholds, message texts and DbError-to-failure mapping stay exactly as they are.

The declarations have to change with the uses. That means the Connection and RecordSet classes, the store header for startStore, and wherever the message helpers are declared. Callers elsewhere must follow: the alignment code's voice and chapter queries, the program-selection helpers, which become selectedProgramIds, openProgramDetails, joinFieldValues, joinMatchingVerses and lookupField, the recitation plan, and the playback helpers such as resolveVoiceFolder, existingFilePath and findFile. I'll search the whole project for each old spelling so no caller is missed, since any leftover breaks the build. Methods that were already lower case, like text, value and setFilter, need no change.

No behaviour changes, so existing tests should pass once they are updated to the new names. The tests should still pin down the quick_check failure message listing up to three faults, the empty-database message for both a zero-byte file and a database with no tables, and the gPrograms load after a successful start. A clean compile of the full project is the main check that the rename is complete.